The exact-net generator header is about to be used outside the tests, starting with a scene-construction benchmark that draws 64 nets across the families. Two problems stand in the way. First, `parametres` leaves `mu` unassigned on any path the switch does not cover, which compilers may flag and which gives an indeterminate value if an unexpected `Famille` ever reaches it. Second, several lines do not match the project's formatting. The header should always give `mu` a defined value, be formatted consistently, and otherwise draw exactly the same cases as now.

Right now `parametres` sets `a = 1` and `c = 0` before switching on the family, but `mu` is written only inside the cases. Every current enumerator assigns it, so normal draws behave correctly. However, the switch has no default, and the compiler cannot prove that a `Famille` value is one of the listed enumerators. A new caller converts an integer to `Famille` with `static_cast<exacts::Famille>(k % 6)`, so this path is now reached from a second translation unit. The benchmark target is probably built with its own warning settings, where a maybe-uninitialized warning on `mu` can appear or become an error.

The smallest fix is a neutral default `mu = 1` next to the existing defaults for `a` and `c`. Each case still overwrites it, so draws for valid families do not change. I am choosing this over a `default:` branch, because `-Wswitch` warnings still catch a future enumerator that is missing from the switch. I am also not switching to a return value or an assertion, since callers pass `mu` by reference and I want to keep the signature. The Sphere and Corne cases already set `mu = 1`. Those assignments become redundant, but I am keeping them so each case reads completely on its own.

The rest is formatting only. Each case body goes on its own lines. The long `std::exp` line in `span` wraps, and the `P.init` call in `tirer` collapses onto one line. The trailing comments in `Tirage` are realigned. I need to leave the field order of `Tirage` untouched: spanMin, spanMax, portee, echelleMin, echelleMax, then reparametrer. The benchmark aggregate-initializes it positionally as `{0.1, 1.5, 100, 0.01, 100}`, so any reordering would silently change its meaning. No arithmetic or order of random draws changes. Because of that, a seeded `std::mt19937` should produce the same cases as before.

For tests, the existing ones that use this header should pass unchanged. A useful check is to draw with a fixed seed for each family and confirm that the resulting nets and the `mu` values match what the header produced before, which shows the default never leaks into a valid family. It is also worth building the benchmark target with its warnings enabled to confirm that `parametres` is now clean there. The benchmark loops until it has 64 accepted nets, so `tirer` must keep succeeding often enough for every family cast from `k % 6`. That behaviour is unchanged, but it is worth a look when the benchmark first runs.